When the terminal is asked to show itself in a window, it still runs only the control socket and never opens a window, even in builds that have SDL2. The window should open when that option is set and SDL2 is available. Scripts must still be able to drive the terminal over the control socket at the same time. If no window can be opened, the terminal should report it and carry on headless. The process also has to exit cleanly with the control server running, and accepted control connections should not leak into a rebooted process.

Right now startFrontEnds only opens control.sock under options().root and posts a "frontend" error event if that fails. stopFrontEnds only stops the server. I want the window front end next to it, guarded by TERMSDK_HAVE_SDL2. The control socket stays unconditional so scripts work whether or not a window is shown. When options().window is set and window::start() fails, I post a "frontend" event saying we are running headless rather than aborting. On shutdown I stop the window first, then the control server.

Adding a second front end makes the exit ordering worse. The Server lives in a function-local static, so it is destroyed during static destruction while the accept thread may still be polling and client threads may still be running commands. Those commands reach into the display, input and text singletons. If those are torn down first, a late command touches dead objects. So I heap-allocate the Server and never free it, the same treatment the window gets. I also register an atexit handler that calls stopServer(). Handlers and static destructors run in reverse order of registration or construction. That means I touch display::brushCount(), input::scriptLeft() and text::fontsAvailable() before registering, so those singletons exist first and are destroyed after the handler has stopped the server. A static bool keeps the registration to once across restarts. The player in another file follows the same idea by constructing the screen in its constructor. I still need to check that every other singleton a command touches is covered by those three calls.

The listening socket already uses SOCK_CLOEXEC, but accepted sockets come from plain accept(). A connection open when the process re-execs itself would stay held open by the new image. Using accept4 with SOCK_CLOEXEC fixes that without a separate fcntl call that could race with an exec.

Tests should pin down several things. Exiting via exit() with a client connected and mid-command does not crash. Calling startServer twice registers the handler only once. A build without SDL2, or with the window option off, still serves the socket. A failed window start posts the headless event and leaves the socket working. After a reboot, no accepted descriptor survives in the new process.